When someone quits while a bridge command such as a service restart is running, the program is allowed to exit as soon as the command finishes. That happens before the page has received the command's outcome, so the page never learns whether the command succeeded or failed. The quit should keep being held back until that answer has been delivered to the page.

At present `BridgeDispatcher::Reply` takes only a `Result<OrderedJson>`. A command that counts as work holds the busy gate only while it runs. Once it returns, the work count drops to zero. A quit that was being held can then go through while the answer is still posted and waiting to reach the page, possibly as a trip through the main loop. To close that gap, the reply carries an `Activity::Work` token alongside the result. The token passes through `PendingReply::answer` and `post` and is stored in the `Answer` that is handed to the page, so it ends only when that object is freed after delivery. Commands that are not work pass an inactive, default token.

I am putting the token in the reply itself. The alternative, having the dispatcher end the work after calling the reply, would end it too early, because replies may be posted from worker threads. The destructor path of `PendingReply` passes an empty token.

Every caller of `Reply` needs its new two-argument signature, including test harnesses. Tests should check three things. After a restart answers, work stays at 1 and a quit is held. Ending the token releases the quit. A non-work command like `log_tail` returns an inactive token.